The memory figures in the benchmark report quietly depend on what else is running. When other Qt programs are open during the warm runs, and Qt WebEngine ones especially, the started programs share library pages with them. That lowers the reported PSS and USS, and two reports from different sessions can no longer be compared. The report should say whether any other process mapped Qt while the warm rounds ran, how many did, how many of those use WebEngine, and which programs they were. Then a reader knows when the memory table is lowered.

The series runs the warm rounds and then the cold ones, and printMemory prints PSS and USS medians for Drawlark, Drawlark --no-news and the bare subject. Nothing records the machine's other state. Shared pages are split among every process that maps them, so a desktop full of Qt apps makes our numbers look better than they are, and nothing in the output shows it. I want a scan I can call between rounds that counts neighbouring Qt processes, plus a note in the memory section.

I'll walk /proc. Each numeric directory's maps file gets read, and a process counts as Qt if it contains "/libQt6" and as WebEngine if it contains "/libQt6WebEngineCore". The program name comes from the first NUL-separated field of cmdline. I have to skip the benchmark itself and its ancestors, because they map Qt too and would always show up. I build that set by walking ProcessTree::parentOf from applicationPid until the pid is no longer above 1. Processes I can't open, or that have exited by the time I read them, are just skipped. Reading maps is cheaper and more direct than guessing from process names. Started subjects that are still alive during a scan would also get counted, so I take the scans before each warm round and once after the last, not during the runs.

To merge the scans I keep the maximum count across them rather than the sum, so the report says "up to" N. Names are gathered without duplicates. A check should confirm that a zero count prints the "no other process" line, that a single scan never counts the benchmark itself, and that a running WebEngine app shows up in both counts.